Loading a limit value file accepts files it should refuse. A file that ends early, before the limit block or before the closing of its root, loads as a set with no limits. Values the evaluation cannot work with are also taken as they are. Loading should fail with a located fault in these cases. It should keep the current limits unchanged rather than quietly replace them with an incomplete or unusable set.

Today ReadLimitFile opens the file and calls ReadItemBlock for the limit block. If the block is missing, it treats that as cleared limits. If the block comes back empty, it reports SectionUnclosed itself, using ItemBlockLine() minus one. Otherwise it visits the items into a fresh CLimitValues and assigns it to target. Nothing checks that the file goes on to its root's end, so a file cut after the block, or cut before the block ever opens, still reads as valid. Nothing checks the visited values either. The reader is changing underneath this: ReadItemBlock becomes private and reports an unclosed block as a fault itself. The new ReadItems takes a visit callback and an out-of-range callback, and ReadRootEnd requires the closing line. So the local empty-block handling has to go.

I chain Open, ReadItems and ReadRootEnd into one condition, with one fault path taken from reader.Fault(). target is assigned only on success. For the range check I use LimitValueOutOfRange from the new LimitValueRanges.h; it should name the offending item. Tests should pin that each of these fails and leaves target untouched: a truncated block, a missing root end, and a value out of range. A well-formed file must still load.